The sources do not follow one formatting style. Long statements, call argument lists and lambdas run far past a sensible width. Access specifiers sit flush with the class keyword. Short if/else bodies and switch cases are sometimes crammed onto one line, and there are stray double blank lines. The layout depends on who last touched a file, so reviews fill up with whitespace noise. The benchmarks, the grid tests and the grid platform code should all be laid out by the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the benchmark file and its neighbours are formatted by hand, and it shows. Access specifiers such as public, private and protected start at column zero inside the classes TCellText, TNullCanvas, TSubject, TQxSubject, TResults and the rest. Several statements run well past the width the rest of the code keeps to. Examples are the Widest loops that call std::max on TextWidth, the find_if in TResults::Set, the fprintf of each measurement, and the notes.Add(strf(...)) calls. Short conditionals like the scrollToBottom/scrollTo choice in ShowAt sit on one line with their bodies. The other files have the same habits: a one-line msSince, a one-line lowbit, a `default: break;` on one line, and a double blank line after an anonymous namespace.

The cause is simply that nothing enforces a style. I want the whole tree to come out of the formatter with one configuration. From then on, running it over a file that is already clean changes nothing. The rules I'm applying follow from the output I expect. Access modifiers are indented two columns inside the class while members stay at four. Lines are wrapped at a fixed column limit. An if or else body gets its own line whenever the if has an else. Case labels get their own line. Free functions are never collapsed onto one line, though short member functions inside a class body may stay inline, as TextHeight and FillRect do. Runs of blank lines are collapsed.

I could hand-tune only the worst lines, or put off-switches around the dense benchmark code. I'd rather reformat everything in one pass. Piecemeal fixes would leave the style undefined and bring the noise back. A single whitespace-only change is also easy to review: the compiled code is identical.

A few spots need a second look, because the formatter's choices there are less obvious. The lambda passed to res.Set for the row-height measurement gets pushed into a wrapped argument block, which reindents the whole lambda body. I should check that the comment about alternating heights stays attached to its statement. The if with an init-statement that tests for TQtGridSubject and a non-Qt canvas splits after the semicolon, and that still reads correctly. Adjacent string literals in the printMachine printf and in the notes are wrapped but never broken inside a literal, so the format strings keep the same text. Preprocessor branches inside the printf arguments, such as the `__clang__` test, must keep their shape. The table of number-test cases in the grid test is aligned by hand in columns, and the formatter will reflow it. That is acceptable, but I should confirm the pairs are unchanged.

Nothing else in the code has to change. The configuration itself has to go in alongside, so that anyone, or any check, reproduces exactly this layout. Other sources beyond the ones I'm touching probably need the same pass, and I'll run the formatter over the tree rather than file by file.

For testing, behaviour must not move. The existing grid tests, such as the ones for deleting rows, inserting and appending, and number reading, should build and pass unchanged, and the benchmark should still build and produce the same printed columns. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back.